The base whiteboard page class has grown into a grab-bag. It owns the layer chain as a loose set of layer pointers, and it also keeps the view-layout state: the raw zoom, the page height, the scroll-bar flags, and the extend-page button with its font, caption and cached width. The dual-page subclass reaches straight into these fields. The base page's own comment already calls the input filter, redraw lock and text editing separate pieces. The layer chain and the view layout should become self-contained pieces as well. The dual-page subclass has to keep the same behaviour, caption and painting.

At present CDualWhiteboardPage extends the base chain in BuildLayerChain. It wraps m_pHeadLayer in a new CExtendPageLayer, hands that layer the m_strExtendPage string, and makes it the new head. CanDrawInto checks m_pLensLayer and m_pHeadLayer directly. PrepareForDrawingRectInRect writes m_fRawZoom and scales the context by it. DrawRectInRect, ExpandPage and OnNotifyThatDocumentChanged all get the height from GetPageHeight(). FinishAnyTextEditing goes to m_pTextEditingLayer. Every one of these is a base-class field or method that the base class is moving into two owned members: m_layers for the chain and m_layout for the view layout, built from strings.strExtendPage. So this subclass has to follow the move, or it stops compiling.

The base class now clears the chain with m_layers.Clear() rather than deleting m_pHeadLayer and nulling pointers by hand. That makes the head pointer inside m_layers the one the chain owns. I set m_layers.m_pHeadLayer to the extend-page layer, so it is freed with the rest of the chain. The test page's addAbove hook uses the same pattern. Swapping the head stays a plain assignment to a public member of the chain object. I could add a push-on-top method, but that would widen this step beyond a mechanical move.

The caption used to come from m_strExtendPage. That string now lives in the extend-page button, and ReloadStrings updates it through m_layout.ExpandButton().SetCaption. So I read it back with ExpandButton().GetCaption(). One point needs care: BuildLayerChain runs at Initialize, so the layer gets the caption as it stands then. That matches today's behaviour, which also passed the string once at build time. A later ReloadStrings still does not reach the layer, and I leave that as it is.

For the zoom, PrepareForDrawingRectInRect now calls m_layout.SetRawZoom(to.Width / from.Width) and passes m_layout.GetRawZoom() to ScaleTransform for both axes. The order of the transforms stays the same. The guard in CanDrawInto still rejects a zero width in from or to, so there is no division by zero and no singular transform. It now checks m_layers.m_pLensLayer and m_layers.m_pHeadLayer for null. The page height comes from m_layout.GetPageHeight() in all three places, so the border rectangle, the backing-store refresh, and the full-page redraw rectangle all use the layout's value.

ToScreen and the constructor get a formatting-only change, with no change in behaviour. Beyond this file, the base header gains the layer-chain and view-layout members. Its accessors InputFilter() and ViewLayout() replace the old expand-button and redraw-lock methods. Any other subclass or caller of GetBottomExpandButtonRect, ShouldFilterPoint and the rest probably needs a look. The test page already uses m_layout.SetRawZoom, m_layout.HasHorizontalScrollBar and ExpandButton().GetWidth.

For the tests, I want the dual page to keep the extend-page layer at the head of the chain after Initialize. The caption it receives should equal the extend-page string it was built with. Drawing a rect into a zero-width half must leave the context's transform untouched. After a real draw, GetRawZoom should report to.Width / from.Width. FinishAnyTextEditing should still return false when no text editing is active.